SECTIONSIZE and GETSYSNAME, like the by-section-name look-up tables, still ask the global section tables directly on every call. During one evaluation the same section and system-name questions are asked over and over. Each caller also reads the library its own way. These functions should share one source of section answers for the evaluation, so answers stay consistent and repeated questions cost little. Results must not change.

Right now `sectionSizeFunction` truncates the column argument, subtracts one and rejects anything outside 0 to 1e6. It then calls `gSectionTables.getSectionValue` with an out-parameter and treats any status other than `eOk` as failure before parsing the leading number. `getSysNameFunction` seeds a string with the argument, lets `getSystemName` overwrite it and ignores the return. `LookupRows` names its rows the same way. Each of these goes straight to the global tables, so nothing is shared between calls within an evaluation. I am routing them all through a common section-answers accessor that returns `std::optional<Tvx_String>`. That way "no answer" is explicit instead of a status code or a pre-seeded copy, and whatever it keeps for the evaluation is probably shared with the section-library state, which now stamps the prof folder once per evaluation.

Behaviour must stay as it is. The column bounds check is unchanged. A missing section value still makes SECTIONSIZE fail. GETSYSNAME falls back to its argument text when there is no system name, moving the found name out of the optional otherwise. Look-up rows index the row's own text in that case. The includes change accordingly.

Tests should pin down:
- an unknown section fails SECTIONSIZE;
- an unknown name round-trips through GETSYSNAME unchanged;
- a known name maps to its system name;
- repeated calls in one evaluation agree.